The simulator keeps private copies of the same small helpers in several places. There are two big-endian 32-bit writers written in slightly different forms, and the hex-digit parser for the machine and state files lives inside one file only. These should live once, in the shared byte-field header, so the copies cannot drift apart and other simulator code can reuse them.

The shared header has only little-endian getters and putters. The SCSI sense and inquiry code has its own anonymous-namespace putBe32, which shifts by 8 * (3 - i). The SAF-TE code has a second one that shifts by 24 - 8 * i. These compute the same thing, most significant byte first. A third file has a private hexDigit that accepts 0–9, a–f and A–F and returns -1 for anything else. I'm moving one putBe32 and hexDigit into the header as inline functions in namespace sim, and deleting the copies. The SAF-TE file then has to include the header.

The header comment now says every field is little-endian. It needs to say that fields are little-endian unless the name says big-endian. Any caller that still declares its own putBe32 or hexDigit in an anonymous namespace would clash or shadow once the header is included, so I need to find every copy.

A test should pin two things down. putBe32 with 0x01020304 must write bytes 01 02 03 04. hexDigit must map both 'a' and 'A' to 10, and map 'g' to -1.